The dive record and diver entry types still carry a leftover "T" prefix (TDiveRecord, TDiverEntry), unlike the project's other type names such as DiverRoster, StringGrid or FilterSelection. They should be renamed to match, and every user, the tests included, should follow so the code reads consistently.

This test fixture declares its dive list as a vector of TDiveRecord. The drill-down title-and-filter test builds its rows as a vector of TDiverEntry. Both come from the test helpers Dive and Diver, whose return types are being renamed to DiveRecord and DiverEntry. The same rename runs through the DrillDown and DiverNames declarations, the distinct-diver counting code, the folder loader, the sample-data tests and the main-window tests. Once the old names are gone, this file no longer compiles unless its two declarations are updated too. I'm doing a plain rename rather than keeping a type alias for the old names, because an alias would let the inconsistent prefix live on.

Nothing in the behaviour changes. The fixture's members, the seven-diver loop and its CHN/USA split stay exactly as they are. The existing drill-down assertions are therefore the check: they should pass unchanged after the rename. I should still search the rest of the project for any remaining uses of the old names.